The rule that turns a caller's destination descriptor into the engine's working copy is private to one source file today. It sets the base layout and the channel order that writes the caller's layout, limits integer frames to 0..1, and picks the graphics card's target format. Other engine code that writes destinations, probably the tiled rendering path, needs exactly the same rule so that its output matches the whole-frame render. Callers outside that file should be able to apply the one rule instead of keeping their own copy that can drift.

At the moment AdjustDestination sits inside the file's anonymous namespace, next to IsHalfFloat and AlphaFirst16PostStep. It looks up d.format in a static table with kBufferFormatCount rows. A row can replace the format and the channel order, where -1 leaves them alone. When unitRange is set it pins rangeMin and rangeMax to 0 and 1. It also sets a GL target such as GL_RGBA16, OGLContext::kHalfFloatType or GL_FLOAT, where 0 leaves it alone, unless keepTarget is true. A format outside 0..kBufferFormatCount-1 returns with nothing changed. Because of its internal linkage, nothing outside this file can call it.

That is the whole problem. The rule is not wrong, it is just out of reach. Any other place that prepares a destination working copy would have to copy the table. The table is dense and positional: eighteen rows keyed by format index, where a single shifted entry quietly swaps a channel order or drops the unit-range clamp. Two copies of it would drift apart. The likely symptom is a tiled render that no longer matches the whole-frame render for a few formats.

I want one definition and several callers. So I move the function, unchanged, out of the anonymous namespace to namespace scope just after it closes, and declare it in the engine state header beside RenderHeldFrame. That header already includes BufferDesc.h, so the declaration needs nothing new. The GL constants stay in this file, where the body uses them. I considered two other options. One is a thin exported wrapper around the private function, which adds a name and nothing else. The other is making the function a member of some engine object, which is wrong because it touches no state and only rewrites a descriptor and an int. A free function keeps its current signature, so the existing callers here do not change.

Giving it external linkage means the name AdjustDestination must be unique across the linked library. I still need to search for any other definition or helper with that name and signature. Another translation unit may have kept its own private variant, which would then be redundant or a place to switch over. The header comment should state the contract plainly: base layout, channel order for the caller's layout, integer frames limited to 0..1, and a target that follows the frame unless keepTarget is set. It also helps to note that out-of-range formats are left as they are, since callers elsewhere will rely on that.

The table rows, the range check and the keepTarget handling should all stay exactly as they are. This is a visibility change, and any behaviour change would show up as pixel differences in existing rendering.

For tests, the strongest check is probably that a frame rendered tile by tile equals the same frame rendered whole. That would catch a second path preparing destinations differently. A direct unit test of the function is also cheap now that it can be called. Format 2 should become format 1 with order 3 and range 0..1, leaving the target alone. A half-float row should set kHalfFloatType unless keepTarget is true. A negative format, or one equal to kBufferFormatCount, should come back untouched.